When I press Space on a search result, the list scrolls to that program and its row blinks. If a pin click is still waiting in the queue, it sorts the software table while the row is blinking. The blink then stays on the old row position, so it lights up a different program. The blink should follow the program to its new row, because the whole point is to show the user where the program is.

Inside `SortSoftwareTable`, the sort lambda builds `order`, moves the records into place, and then remaps only `trackedIndex`. It does this with a loop that stops at the first match. `highlightRow`, the row a locate is blinking, is never touched. A sort that runs during the blink therefore leaves the highlight on a row that now holds some other record. `LocateProgram` already finds its row again by record with `IndexOfRecord` after the scroll-bar redraw. That only covers messages dispatched before the blink starts, not a sort that arrives while it runs. Cancelling the blink when a sort happens would hide the very thing the user asked to see. Remapping the blinking row the same way the tracked index is remapped keeps both in step at the one place where rows move.

I read `highlightRow` into a local before the loop so it is compared against the pre-sort indices. I walk the whole `order` and set `highlightRow = j` where `order[j]` equals that value. Since I no longer break, I make `tracking` mutable and clear it once the tracked index is found, so it is remapped only once. When nothing is blinking, the highlight value is probably negative and never matches an index in `order`, so `highlightRow` keeps that value. I also correct the comment in `LocateProgram`: the redraw's `PositionChanged` handlers repaint the list, which is why the row is looked up again. The test should press Space on a result, let a queued pin click sort the table during the blink, and check that the blinking row holds the located program.